The unit tests for the JSON request reader repeat what the fuzz target already checks against its plain reference reading: tokenising, the whitespace set, case-sensitive key matching, and the rule that the first occurrence of a key wins at any nesting. Those hand-written cases make the suite longer and more likely to drift from the reference without adding coverage. Trim the table to the cases a request's safety rests on and to the decoding cases. Say at the top of the test why the rest is left to the fuzz target.

The OddInputs table in the JsonLookup test mixes two kinds of case. Some are about how findJsonValue tokenises: a missing colon, a nested key found before an outer one, empty literals skipped, a malformed literal hiding a later key, case-sensitive keys, and the run of whitespace characters. Others are about what a request's safety depends on, such as a configuration string that contains an escaped "command" key, and about decoding: \u becoming '?', the short escapes, and \u swallowing four bytes. The fuzz target compares findJsonValue with referenceFind, so the tokenising and first-occurrence cases are probably checked there already, and over far more inputs.

I keep the configJson case, because a configuration must never be able to name the command, and I put that reason in its comment. I also keep the \u key decoding, the 0xA0-is-not-whitespace case, the escape cases and the trailing check on a short escape near the end. The rest go, and a short comment above the test says that tokenising, whitespace and the first-occurrence rule belong to the fuzz target. I also want to drop the JsonString test of unterminated literals, which asserts that parseJsonString fails and leaves both the output and the position alone. I still need to confirm that checkReaders exercises parseJsonString on such literals before I count that behaviour as covered.

The kept cases still loop through findJsonValue and compare the output, so the test's structure does not change. A test that fails now should name a rule a reader of requests relies on, not a detail the reference already states. Other test files are being trimmed alongside this one, and the fuzz target is gaining a check on escapeForOneLine; neither affects this file.